Reading a property-list file and taking its root dictionary is written out separately in several places: the deployment configuration, bundle info, localisation tables, and the simulated machine's fact files. Localisation also re-reads a table on every lookup. One shared reader is wanted, and each table should be read once per object.

In this header the simulated platform declares its own lenient reader for a file's root dictionary, with readPlistString layered on it. The settings code has no access to that reader, so it repeats the chain of reading the file, parsing it and checking that the root is a dictionary. Localization has a private readTable that does the same thing, and it calls it on every text or pluralText lookup. The right home for the dictionary reader is the general platform layer, next to a plist-level parse that insists on a dictionary root. It should not stay in the simulated namespace, because settings code would then depend on a simulation detail.

That means dropping the declaration here and keeping only readPlistString. Its comment has to take over the description of lenient reading: a missing file, a root that is not a dictionary, or a key that is absent or of another type all mean none. Its implementation probably moves onto the shared reader. Any other callers of simulated::readPlistDictionary still need a look so they switch to the platform one. With a single reader in place, Localization can cache tables by path, including a none result for a missing table. A test should show that one object keeps the first contents of a table even after the file changes, while a new Localization sees the new text.